Opening a MIDI or MidiXML file in the web page reads and converts it on the player's thread. While that happens, the piece that is already open stops playing, and it stops even when the new file turns out to be refused. The page should find out first, without disturbing the player, whether a file would be refused and why. A refused file then costs the player nothing. A file that opens should not be read twice.

Today Player::open writes the bytes under /pieces and calls m_session->OpenFile. For MIDI that means a conversion and a full MidiXML reading. Only after that does the reading refuse, through refusalOfReading, using the open piece's context, and the piece that was open stays. That check is tied to AppContext: refusalOfReading takes the context for c.lines, and convert uses c.converter and c.port. I want a free RefusalOfPiece in the header that never touches a Player. The page can call it in a worker of its own while the current piece goes on playing. It writes the bytes to a separate /checking directory so nothing under /pieces is disturbed, runs a context-free RefusalOfFile with its own converter and line loader, and removes the file afterwards. An empty name or a failed write returns "", and the opening then reports the problem itself.

To avoid a second conversion, open gains a `checked` flag. When it is set, it records the path in AppContext::checkedFile. stillToCheck consumes that value with std::exchange, so it applies to one opening of that exact path only. Tests should pin down three things: a refused MIDI file yields the same words as the opening would say; a non-MIDI file yields ""; and a checked opening skips the re-check exactly once. The JS bindings and every caller of open need the new argument.